The code generators build almost every line they emit by chaining `+` on `std::string`s: routine headers, calls, driver timing lines, comparison checks. Each of these builds temporary strings before the writer ever sees the text. This is noisy to read and wasteful on a hot path. I want call sites to pass a line's pieces to the writer directly. The generated Fortran must stay byte-for-byte the same.

Today `WriteCandidates` and `WriteCandidateRoutines` assemble lines such as "subroutine NAME(args, iusw1)" and "call NAME_k(args)" by concatenating `region.RoutineName`, `std::to_string(k)`, the arguments and a conditional ", ". They then hand the finished `std::string` to `TCodeWriter::Folded`. The driver, check and parameter-file writers do the same with `Line` and an indent prefix. Every chain creates at least one intermediate string. I want `Line` and `Folded` to also accept a braced list of pieces, which the writer joins itself. Call sites then read as the line's parts in order. I prefer this to a formatting helper at each site, or to `LineF`, because the pieces carry arbitrary text and a printf-style format would invite escaping mistakes.

The element type has to accept `const char*`, `std::string` and the ternary's `const char*` result together, so a view type is the natural choice. Temporaries like `std::to_string(k)` and `ValueText(...)` live until the end of the full expression, so views into them stay valid for the call. An empty `arguments` must still produce "(iusw1)". I need to check every `Folded` and `Line` caller across the generators and convert them consistently. Where a line is still built into a string first, as with `DispatcherCall`, the single-string overload must remain. A test should pin down that the generated output, including folding of long lines, is identical before and after.